The view-controller tests spend two separate cases, each building its own PanelController, on behaviour that shares a setup: loading the view from the file named after the class, and what clearing the view drops. The suite should stay lean without losing any check.

Today the first QSViewControllerTest case checks that a PanelController loads its view lazily from the file of its own name. It also checks that FancyPanelController, which has no such file, gets a null view and logs the warning naming the folder. The second case builds a fresh PanelController only to check that clearing the view drops the view and the top-level objects it owns, while a view put into a window belongs to the window. That second construction repeats work the first case has already done.

I'll fold the second case into the first, rename it to cover both behaviours, and keep a short comment marking where the clearing checks begin. The controller's view is already loaded by then, so controller.view() should just hand back that same widget. I'll check that the earlier assertions leave nothing that changes the ownership checks. The fancy controller is a separate object, so it shouldn't interfere. The merged test still has to pin that the QPointer to the owned view and to the extra top-level object go null when the view is cleared, and that a view reparented into a window outlives the clearing.